Several source files no longer match the project's formatter style. Call arguments are wrapped by hand, adjacent string literals share a line, comment spacing is off, and includes are out of order. A formatting check or a reformat on save keeps turning up noise. The code should be brought back in line with the formatter, with no change in behaviour.

In the house rules window, the combo box handler calls rulesWindowInput with the result of CB_GETCURSEL. That call is wrapped by hand, so its last argument breaks in the middle of the SendMessageW call. The formatter prefers to break right after the opening parenthesis and keep the whole selection expression on one line. Other files drift the same way. Adjacent UTF-8 literals such as "H\xC3\xB6" "chstens" sit on one line. A trailing comment has three spaces. "view/History.h" is included before "view/Extras.h". These are layout differences, not any logic problem.

I run the formatter over the affected sources and tests instead of patching each spot by hand, so the result matches the configured style exactly. The split string literals stay as separate pieces, because the split probably keeps a hex escape from swallowing the next character. Only where they break lines changes. Nothing semantic changes, so no new test is needed. The existing tests, including the house-rules value and quick-entry cases, should pass unchanged.